The TForm1 record and round helpers are named LoadRecords, SaveRecords, RankingUpdate and RoundStart, in an upper-case style. They should follow the project's lower camelCase convention so the code reads consistently. Every caller, including the options form and the tests, must keep building and behave as before.

In this file, TForm1 calls three helpers by their capitalised names. FormShow loads the saved records, Panel1MouseUp starts a round once the release lands inside the panel, and FormClose saves the records. The helpers are declared and defined elsewhere. RankingUpdate saves after a new rank, TForm4::Button2Click saves the emptied table, and the tests call SaveRecords directly. TRegistry's LastSaveFailed has the same capitalised style. This is a pure rename with no change in behaviour, so every definition, declaration and call site has to move together, or the build breaks.

I'm keeping the names otherwise identical and only lowering the first letter. That keeps the edit mechanical and easy to review. Event handlers like FormShow and Panel1MouseUp stay as they are, since they are probably wired up by name. The header declarations still need a look. No new test is needed: the existing save tests, which call saveRecords, must compile and pass unchanged.